The coverage blend that puts text glyphs into the picture is stuck inside the glyph-stamp code. It has a scalar version, an SSE2 version and an AVX2 version, and the choice between them is made once per process. Other direct-pixel drawing cannot reuse it. Tests only ever run the one variant the machine picks, so on an AVX2 machine the SSE2 path is never checked against the painter. I want the blend available as shared code. Every variant must be testable on its own and must give exactly the painter's per-byte result, and glyph drawing must look the same as before.

Today `GlyphStamps::Blend` clips the mask against the picture. When the whole padded row fits (`left >= 0 && left + mask.stride <= picture.width()`), it calls `kBlendRow` once per row. That is a function pointer set at static initialisation from `__builtin_cpu_supports("avx2")`, choosing `BlendAvx2` or `BlendSse2` on x86 and `BlendScalar` elsewhere. Clipped masks go through `BlendScalar` row by row over `x1 - x0` pixels. All of these, plus `ByteMul` and `ByteMul16`, sit in an anonymous namespace. Nothing outside this file can call them and no test can reach a particular one.

That scoping is the problem. The kernels hold rounding that has to match the painter bit for bit: t plus t>>8 plus 0x80, shifted down by 8, with a = 0 and a = 255 handled without a branch. The only check is end to end through text drawing, and that only exercises whichever variant the running CPU selects. A mistake in the SSE2 lane shuffles would go unnoticed on any AVX2 machine. Other code that writes pixels directly would have to copy the kernels to reuse them.

I plan to move the kernels into their own unit behind one small value type: a pixel pointer, the picture's stride in bytes, a coverage pointer, the coverage stride, a width and a height. The scalar, SSE2 and AVX2 versions are each exposed by name, along with a dispatching entry point and a way to ask whether AVX2 is there. I considered exposing only the existing per-row signature. Taking a rectangle instead lets one call cover all the rows, keeps the row stepping with the kernel, and lets the dispatch be decided once per call rather than per row. The fast branch in `Blend` becomes a single dispatching call starting at row `y0` and column `left` over `mask.stride` columns. The clipped branch becomes a single scalar call starting at `x0`, with the coverage offset by `x0 - left`. The local `bits` variable goes away, and `immintrin.h` moves with the kernels.

The width limits carry over as they are. SSE2 still needs an even width and AVX2 a multiple of eight, and the fast path still passes `mask.stride` on the reasoning that the padding blends nothing. So I need to check that the mask stride is still padded to a multiple of eight wherever masks are built. Clipped rows keep using the scalar kernel, which takes any width. The non-x86 fallback to scalar must survive in the new unit, and the AVX2 kernel must only be called where the dispatcher or the caller has checked for it.

Beyond the new header and source, the build files need the new source, and the pixel tests include the new header. I still need to look over other direct-pixel code that might want this blend, but I will leave it alone for now.

The test should compare each variant directly against a plain per-byte integer version of the painter's blend. It should cover the scalar, SSE2 and dispatching entry points, and AVX2 only when it is available. Each variant gets the same random opaque background and colour. Coverage should lean heavily toward 0 and 255, since those ends are where a wrong rounding shows first. The rectangle should span several rows with a stride equal to its width, here 64 pixels as four rows of 16, so that the row stepping is tested as well as the lanes.